The project information dialog's rate edits and the price cells of the labour-rate grid in the system settings take any text. A letter, a minus, a third decimal or a value beyond the range goes in without a sound, and OK stores it as it is. The settings spin boxes also refuse input silently. These fields should refuse, as each key is typed, whatever cannot become a number of their range, and beep when they do. On OK, an out-of-range value, including one read from the labour-rate file, should be named in a warning, and the dialog should stay open on that field.

Today each rate in TKojiInformationForm is an UpDownEdit built from the spec's minimum and maximum, but its line edit has no validator. Whatever is typed reaches accept(), which turns the texts into fields and accepts. In TSystemInformationForm, the grid delegate gives every cell, prices included, only a ByteLimitValidator sized by BUGAKARI::kFieldWidths. The spin boxes clamp and reject on their own, but give the user no signal. Nothing checks a value against its range before the dialog stores it.

I want one description of what a number field takes, a NumberField with range and decimals, shared by typing and OK. KojiRateField derives it from the rate's spec with two decimals, and the grid uses LabourRateGrid::kPriceField. The edits get a NumberValidator built from that description plus BeepOnRefusal, so each refused key beeps once. The spin boxes' inner line edit gets the beep too. The OK-time checks, RateOutOfRange and PriceOutOfRange, live in the models and read the same fields, so they can be tested without widgets and typing and OK cannot disagree.

The validator alone is not enough. It has to let intermediate text through: "0.00" is a valid start even though the cost rate's floor is 5, and an emptied tax edit must be allowed while typing. A price can also arrive from the labour-rate file as "-5" and never pass through an editor. So accept() must check again. For the project dialog, it warns with RateRangeMessage under the dialog's caption, now one string from KojiInformationCaption so the title and the message match, then focuses and selects the wrong edit. For the settings dialog, it switches to the grid's page, selects the offending cell and stores nothing, font size included. The price message names the row and the column title, so the column titles move into LabourRateGrid::ColumnTitle and the grid header builds from them.

Edge cases I expect to pin down. "abc" beeps three times and keeps nothing. "-5" beeps once and keeps "5". "0.001" keeps "0.00". "5000" stops at "500". For tax, "31" stops at "3", because 30 is its ceiling. The name columns keep their byte-limit validator and must stay silent on letters. An existing test that shows the project dialog and then presses OK sets only costRate. A default adjustRate is probably below the range now enforced, so that test needs adjustRate set to fixed(1000000), or its OK would be refused.

In the widget tests I count beeps on the services' RecordingBeeper around key-by-key typing, for both cost and adjust and for tax separately. Grid editors open only after setCurrentCell, or after editItem when that alone does not open one, and I wait for a visible QLineEdit. I then check that Enter commits "500.5" into the model's price cells. For the spin box, typing "x-" over a selection must beep at least once.

For OK, I expect exactly one message box with the cost range text and the caption, the dialog still visible and not accepted, and focus in the cost edit. A cleared tax edit then yields the tax message. Correcting it accepts, stores costRate 850000 and taxRate 8, and adds no box. In settings, a "-5" price gives the row-3 budget-price message, leaves fontSize unstored, and lands on page 3 at row 2, column 2. After the fix, OK accepts and stores the font size.